The main loop wakes every millisecond even when nothing is happening: no clock running, no search, no demonstration stepping, no speech or music. That wastes laptop battery. When idle, the program should sleep until a window event or engine output arrives, while keeping its responsiveness.

Today ClockTick runs the second counter, the demo step, the engine turn, music and event processing, then always calls platform().sleepMs(1). So the loop spins about a thousand times a second with nothing to do. The fix is a new platform call that blocks until window events arrive, the engine's descriptor has input, or a maximum time passes. ClockTick uses it only when the loop is idle, and keeps the 1 ms sleep otherwise. Because it is pure virtual on the platform interface, this test fake needs an override. The fake has to count its calls in a new idleWaits field, next to sleepCalls. Its clock must advance by the full maxMs, wrapping at midnight as sleepMs does, since in the fake no activity ever arrives.

The edge cases are in what counts as idle. The engine states that read search output (4 and up) are busy. So are a running clock, a demonstration before its last ply, music, and speech. A test should tick once per case and check that exactly one idle wait happens only when nothing runs, and one 1 ms sleep otherwise. The engine-driven test platforms probably still need their own override that does a short real pause, so that engine output keeps arriving.